IndexLineBatch takes a `limit` pointer that every caller sets to the block's end, so the argument adds nothing. It only clutters the interface and invites a mismatched bound. It should index up to the block's last byte on its own, with the header comment saying so.

Right now IndexLineBatch clamps `limit` against bc.end with std::min. It then counts the whole chunks that end before that stop with a byte to spare, as (stop - bc.begin - 1) / 64, or 0 when stop is not past bc.begin. Both TakeIndexedLinesWith and the LineBatch test pass bc.end, so the clamp is a no-op everywhere I know of. I still need to check the rest of the project for any caller that passes a smaller limit. Since the block already carries its own size, I can compute the count as (bc.size - 1) / 64 when bc.size > 0, and 0 otherwise. That is the same as the old formula with stop equal to bc.end, assuming bc.size is end minus begin. Keeping the parameter and adding a default would leave a bound nobody uses.

The spare byte still matters, because the index reads the byte after its last chunk. That keeps an empty block at zero chunks and stops an exact multiple of 64 from indexing its final chunk. The header, the definition and both call sites have to drop the argument together, and the comment should say "before the block's last byte". The existing test, which expects last = min((size-1)/64*64, first + kChunks*64), already pins the same chunk count down.